The file view dialog can show one event's thumbnails while a different event is selected. Clicking Delete then removes the selected event, not the one the user is looking at. The delete question also gives no hint of which event and folder it means. The thumbnail cells have a fixed size, so with a Japanese or larger font the two-line caption gets clipped. The list should always match the selected event, the question should name what will be deleted, and the captions should fit.

At present the list keeps whatever FillThumbnails last put in it, even after the event combo or the folder changes, or when the dialog is shown again. DeleteEvent asks a bare MODE_DELETE_EVENT question and then acts on the current selection. The list therefore has to record which event it holds. I'll store the event name and folder when it is filled and clear them in ClearThumbnails. A check in OnEventChange and in OnShowWindow then empties the list when the combo text or m_strEventFolderSlash no longer matches. I'm comparing against m_pEvent->currentText() and not the stored name because an edited entry counts as another event. The confirm dialog gets a detail string built from m_strEventNameSlash, with its trailing slash dropped, plus m_strPath. That means adding an overload to the prompter and a detail argument to CConfirmDlg.

For the cells, the fixed 110 by 112 grid gets replaced. The size is computed from the list's font metrics: the widest digit times the caption template, the focus-frame margin and the thumbnail size, with 110 kept as the minimum width. It is recomputed on FontChange, guarding against m_pList still being null. Tests should cover: switching events empties the list, reshowing with the same event keeps it, the question carries name and path, and the grid grows with a taller font.